When a run with --accelerate settles after the heat content was shifted, the closing notes report the settled estimate with no warning. The shift can leave a slow part of the heat content that Nu does not show over the settle window, so the true value can end up outside the estimate (1.4 times on 48 x 48 at Ra 1e5). The end-of-run notes should say that the estimate is then no bound, and that running without --accelerate gives a certain result.

Tell_The_Acceleration currently receives only the Accelerator and the final Step. It prints one note: how many extrapolations were made and how many were undone, and the exact steps run since the state was last replaced. It knows neither whether the run settled nor whether a shift of the heat content happened, so it has no basis for a warning. A shift can leave a slow component of the heat content that Nu does not show within the settle window. The settled estimate then looks tight when it is not, and nothing tells the user. I will pass a boolean from Main_Program. Main_Program already has the ending and monitor.Acceleration.Shifts, so the condition is ending == Ending::Settled && Shifts > 0.

I am deciding the condition at the call site rather than passing the monitor into the function. That keeps the function's inputs small, and the note is a plain yes/no. A run that ends without settling has no settled estimate to qualify. A settled run with no shift keeps its current output unchanged. The warning goes out as a second Console_Note after the existing summary, so the summary text does not change. It should name the 1.4 factor and point to running without --accelerate. A test should check that a whole run that settles after one shift prints "settled estimate above is not a bound". The existing checkpoint test already has such a run, so I can extend it.